The device read, write and change-ID-code tests each carry their own copy of the same setup: let the capture's wait succeed, then end the operation's second wait either with an injected QMV fault or with the user aborting before the transmitter answers. The copies are in step today but will drift. Each test also rebuilds a "SECTION/KEY" text lookup and uses a bare -1 to mean "the user aborts". I want that scenario and the lookup defined once, on the shared device fixture, so the tests read as what they check and a fix lands everywhere.

Today waitOutcomes in the read test and in the write test, and outcomes in the change-ID-code test, each do the same thing. When the fault is the abort marker they turn off the simulator's automatic press with setAutoPressDelay(-1). They then install an onWait lambda. On wait 0, for the abort marker only, it presses after autoPressMs. On wait 1 it either aborts after 100 ms or injects the QMV fault. The change-code variant adds one more guard so it does nothing for its NoFault rows. The abort marker is -1: a comment in the read and write tests, a local UserAborts constant in the change-code test.

I'll move this into DeviceFixture as endSecondWaitWith(int fault), next to pressAfter and abortWaitAfter, which it builds on. I'll also add a static constexpr UserAborts = -1 there so the data rows can name it. The lambda has to capture `this` and `fault` by value, because it outlives the call; the old code captured by reference to a local. The NoFault case I leave to the caller, since it means "install no hook at all": the change-code test calls the helper only when the fault is not NoFault, and its local UserAborts now aliases the fixture's.

The text lookup is duplicated three times too: a local lambda in the read test, LookUp in the write test's anonymous namespace, and inline in Expected in the change-code test. All three split "SECTION/KEY", and the read and write ones return empty for an empty key. I'll make it a const textAt on the fixture that reads from windows.frmEdit->LangIni.GetText directly. It keeps the empty-key rule, because the status column is empty for the fault rows and the tests compare against an empty string.

No behaviour should change. The existing data rows are the test: status 04, status 05 and abort for read and write, plus every change-code row. They must pass unchanged, and the same message and status texts must be expected.